Projects have no way to keep the newer detection settings: the adaptive threshold option and each pattern's pose filter choice (average or adaptive, with its cutoff and speed gain). Saving drops them, and reopening brings back the old behaviour. These settings need to survive save and reload. Files that never use them must stay byte-for-byte as they are today, so older builds still open them. A file written by a newer build should still open, with a clear warning that its extra settings were ignored.

Right now `CZelmoraDoc::Serialize` writes the fixed header: video and camera settings, auto threshold, threshold, single view and zoom, and then the trackers. Reading mirrors that. Nothing in it stores `m_bAdaptiveThreshold` or the per-pattern filter fields, so they are lost. I don't want to change the fixed layout, because that would break older readers and change the bytes of every file. Instead I append an optional trailing block after the trackers. It is written only when `NeedsSettingsBlock` says some setting differs from the old defaults, so plain projects resave to identical bytes. On load, `ReadSettingsBlock` fills in settings and trackers when a block is there, and does nothing when the file ends after the trackers.

The awkward case is a block version newer than this build knows. Refusing the file would be harsh. I report `NewerIgnored` together with the version number, load with the usual settings, and show the warning only once the document is fully set up, after `RefreshNavigator`. The CLI JSON dump should show the block, or null when none would be written, so tests can check it. A test should confirm that a sample with one adaptive filter round-trips the block and that resaving keeps the bytes the same. It should also cover a file with no block and one with a newer version.